Today tickets can only go into a round one at a time, as single or multi purchases. A batch of tickets, mixing singles and multis, cannot be added as one step. It should go in whole, in order, at the end of the round's chain, and if any part would be refused, nothing at all should be added. Refusals cover a multi on a BIG-family round, a pool passing its record limit, and the round's ticket count passing what the file format stores in 32 bits. Undo should then treat the batch as one step.

Right now add_single and add_multi each check a single purchase against its pool and then store_and_link it. Calling them in a loop for a batch has two problems. A refusal halfway leaves the first tickets in place, so the batch is not all or nothing. And each call links into the chain on its own, which is probably not linear over a long batch. Nothing checks the round's total tickets against the 32-bit file field either. A multi can stand for a large number of combos, so repeated adds could push e.tickets past it.

I'll add add_purchases over a vector of NewPurchase, a variant of single and multi, and do it in two passes. The first pass validates everything. It refuses a multi on an is_big_family kind and counts each multi once with count_multi, keeping the counted copy so the store doesn't count it again. It adds up singles and tickets, and it checks e.tickets plus the running total against kMaxRoundTickets after every item. Checking as the total grows means the sum never gets much past the limit, so it can't overflow. Then I check both pools against kMaxRecords. Only after all of that does the second pass push to the pools and append through one ChainAppender, in the original order, and finally bump e.tickets. The refusal messages reuse out_of_memory_message and the existing BIG-multi text.

The header needs kMaxRoundTickets, the variant type and the declaration. The document layer needs an add_tickets that records one step, named "まとめて入力". Tests should pin the chain order and the stored combos, one history step, undo restoring the exact serialized book, and each refusal leaving the book and the step count unchanged. The random-change fuzz should also exercise batches of zero to three tickets.